The pause test checks only that every send list comes back as either success or aborted by the time the pause returns. It never checks whether the frames actually went out. A pause that reported lists as sent without delivering them, or that delivered frames it reported as aborted, would still pass. The test should tie each reported status to what the peer adapter receives.

In PauseCompletesEverythingAndRestartCarriesOn, the loop over ndis(0).send_completions() accepts NDIS_STATUS_SUCCESS or NDIS_STATUS_REQUEST_ABORTED and counts the completions against lists.size(). The outcome is never compared with the wire. The claim I want pinned is that the pause waited for the frames the adapter was holding. Every list reported sent must reach the peer, and no list reported aborted may arrive. So I count the successes in the same loop and compare that count with ndis(1).receive_count().

A lower bound alone is not enough, because it would miss an aborted frame that still arrives. So I wait_until the receive count reaches the sent count within kWaitMs, printing log() on failure. Then I sleep briefly, about 50 ms, and require exact equality to catch late stragglers. A short settle time is a heuristic, not a proof, but it is cheap. I also assert that the sent count is greater than zero, so a pause that aborts everything cannot pass vacuously. This relies on receive_count on port 1 seeing only this test's frames. I still need to check whether any earlier traffic in the test inflates it.